The CLI test harness cannot start a background run of hydrix against a simulated station line's profile. That means there is no way to test that Ctrl-C during a one-shot command leaves clean output, prints an "interrupted" notice and exits with a distinct code. The harness needs to support that, and should also allow backgrounding a program other than hydrix.

Today Child always runs the built hydrix binary with whatever arguments it is given. StationLine keeps its generated profile private and only exposes run(), which prepends "--config" and the profile path and waits for the result. A test that wants to interrupt a command mid-poll against the simulator therefore has no way to build the argument list for Child. I'll expose the path through a const accessor, profilePath(), returning a reference to the profile's path. That is simpler than adding a StationLine method that spawns a Child, and it keeps the line object in charge of its own profile.

While I'm in Child, I'll add an optional program argument. An empty string keeps the current default binary, so existing callers don't change. The new test should silence the simulator and start a JSON picture run with --count 2. It waits for the first telegram, interrupts, and then checks for exit code 130, an empty stdout and "hydrix: interrupted" on stderr.